Barcode objects set to MaxiCode or Han Xin draw nothing today. The symbol is silently missing from the label, even though the object keeps those settings. Both symbologies should now print, and Han Xin should honour the object's error-correction level and version, so labels that use them work.

Today, CDrawBarcode::EncodeSymbol sends BS_MAXICODE and BS_HANXIN to the default branch, which returns nullptr. Its comment says MaxiCode and Han Xin join once their encoder entries arrive. Those entries are now available from their own headers, so I include them and add two cases. MaxiCode gets the text and length, mode 0 (automatic), the narrow module size, rotation and mirror. Han Xin gets its level from m_nHanXinEcLevel + 1, because the object stores the level from 0 while the encoder counts from 1. It also gets m_nHanXinVersion, and all three options are 0, so no encryption. The default branch's comment shrinks to cover codes 14 to 18 and unknown codes only.

The off-by-one on the level is the subtle part. A test should set the level and version on the object and compare its bitmap pixel for pixel with a direct EncodeHanXin call at level+1. MaxiCode should decode back to its input; it probably reads reliably only unrotated. The CLI's refusal of maxicode and hanxin also has to go.